On Linux and other non-Windows systems, a module's resources, such as the tile bitmap, are found by reopening the module's file and parsing its section headers, then copying the bytes into the host. The loader never reads those headers, so the result can differ from what was actually loaded. It depends on the file on disk, and it needs a lot of defensive bounds checking. Resources should come from the loaded module's own memory and belong only to the module that brought them. Lookups should stop working once that module unloads.

Today, outside Windows, `LoadModule` remembers the file the loader opened. It then reads that file a second time through a bounds-checked `FileReader` and `ReadSection`, looking for the `HOST_RESOURCE_SECTION` section. It parses the "HRSC" tables there into a vector of `HostResource` entries and copies the bytes into `ResourceBytes`. This test file has a long `DamagedResourceTablesFindNothing` case. It corrupts a copy of the module in about ten ways (section header offsets, name index, sizes, entry counts, magic) and checks that nothing is found. All that checking exists only because the bytes come from the file rather than from memory. Even when the parse succeeds, the host hands out a copy, not the module's own data.

The other files replace this with the same approach the registry already uses. The module defines a static `ModuleResource` over bytes in its own read-only data. The constructor links it into a host-wide list and the destructor unlinks it. `LoadModule` notes which entries appeared while it loaded the module, using `Without`, and `FindModuleResource` searches only those. I prefer this to hardening the ELF reader further. It never opens a file, it has no format to validate, and the data pointer is the mapped module itself. It also mirrors how `Records` already works, so loading, sharing and unloading follow one rule.

The tests have to change to match. The damaged-table test and its helpers (`Put`, `ResourcePlaces`, `FindResourceSection`) no longer describe anything real, so I drop them. The `<cstddef>` and `<cstdio>` includes only served `offsetof` and `std::remove`, so they go too, and `<filesystem>` comes in for copying and removing a file. In the bitmap test I add one assertion: `ModuleOfAddress` of the returned data is `module_`. That pins down that the host returns the module's bytes rather than a copy.

Unloading is where this model can go wrong, so `ExpectUnloadUnregisters` gets more checks. I note how many entries `ModuleResource::Linked()` holds before the unload and expect exactly one fewer afterwards, since the tile's static destructor should unlink it. I also expect `FindModuleResource` on the old pointer to return null. That relies on the lookup checking whether the module is still loaded, probably through `IsLoaded`, before touching it, and that still needs a look. After the reload, the tile must be findable again.

Ownership needs a test of its own, behind `!defined(_WIN32)`. A `ModuleResource` that the host itself links with id 102 must not be visible through `module_`. To get a second module with the same resource, I copy the module file under a new name in `testing::TempDir()`, adding the pid to keep it unique, and load it. The copy must be a distinct module, and its resource 101 must be a different object from the fixture's, backed by the copy's memory. Passing the copy's resource to `LoadModuleResource` with `module_` must give null data, so a resource is only honoured for the module that linked it.

After the copy unloads and its file is removed, the fixture's own resource must be the same pointer as before and still report 40 plus 76800 bytes. That shows that unlinking one module's entry leaves its neighbours' entries intact in the list. The unload comment in the header also changes to say that resources, like records, stay linked when the system keeps a module loaded.